The capture tests have grown hard to follow. Live capture uses a second script only to learn which user it runs under. One helper serves two live tests. Option handling and bad-packet handling sit in separate tests that repeat the same shape. The live tests only match free text, not the flow's dictionary. I want the flow script to also report the user it runs as, so one script serves every capture test. Related cases should share table-driven tests, the live tests should check the expired flow itself, and the nDPI comparison should confirm each flow carries its capture's interface name.

Today the `Captures` fixture has a `Live` helper. It copies `capture_whoami.py` into the work directory with modes the unprivileged user can read, and picks a port from the pid (plus 7 when interrupting). It then starts the tool on lo and polls for up to 15 seconds until stdout holds "uid " or stderr is non-empty. After that it forks a sender of at most 200 datagrams 50 ms apart and, when asked, sends SIGINT after 300 ms. Two tests call it. Both match lines like "expired 127.0.0.1 3 packets" that only the whoami script prints. The refusal test also loads that script. So a second script exists just to print a uid and a one-line summary, while `capture_flows.py` already dumps each expired flow as JSON.

If `capture_flows.py` prints "uid n" before anything else, the whoami script stops being needed anywhere. The refusal cases can go through `RunFlows`. The live polling still works, since it waits for "uid ". The live checks can then read the flow through `ExpiredFlows`: exactly one flow, `upper_addr` "127.0.0.1", and `total_packets`. I still need to make that script change and check that the first line comes out before the capture starts, because the sender only starts once that line is seen.

I fold the two live tests into one table. Each case holds its arguments, the expected uid line, and a packet count, where 0 means it ends by Ctrl-C. The root case with "--user root" and "--duration 20" comes first. The `--count 3` case, which gives up root to nobody, comes second. Order matters here. `GTEST_SKIP` inside the loop ends the whole test, and the "cannot load the plugin" skip applies only to the case that gives up root. Putting it last keeps the root case from being skipped because of it. "permission denied" still skips either case. The port becomes 20000 plus pid plus the packet count, modulo 20000, which keeps the two cases on different ports. For the Ctrl-C case the count is whatever the flow reports. I can't predict it, but I can still require the summary line to agree with it: "lo: N packets, N in 1 flows; skipped: none".

The option test and the bad-packet test have much the same shape: run, expect status 0, match the summary on stderr, then check the output, by counting one line in the option test and by reading the expired flow in the bad-packet test. I merge them into a single table. The bad-packet file becomes its first case, expecting "MAP 1" once. Its summary includes the skipped reasons, so every case carries the full text after the colon, "skipped: none" included. The match uses `c.args.back()` followed by ": ". That is why paths go into the table already resolved through `Capture` and stop being rewritten inside the loop, which also lets the loop take cases by reference.

Merging loses the bad-packet test's per-side counts, `lower_addr`, `first_seen_at` and the `iface.name` check. The interface name is the one worth keeping broadly, so the nDPI comparison now checks `flow["iface"]["name"]` against `c.capture` for every flow. The old check expected a bare file name, so I still need to confirm that `c.capture` holds the name the tool reports rather than a full path.

The helper files elsewhere are being simplified at the same time: `TcpHeader` now takes plain parameters instead of a `Tcp` struct. Nothing in this file builds TCP headers, so it needs no edit for that. The tests should pin down the uid each live case runs as, the single expired flow toward 127.0.0.1, and a summary consistent with that flow's packet count. For files they should pin the exact skip breakdown and the lines that show timeouts and updates running in capture time.